The GUI window has no way to show Modbus traffic. The command line can frame Modbus RTU or ASCII and pair each answer with its request, but the window cannot. The window needs the same Modbus view, with the same RTU silence rule and answer timeout the commands use. Frames seen in either place should then match.

Right now the Modbus line rules are built in only one place, TFramingRequest::Lines. It sets Modbus and AnswerTimeoutNs, and for RTU with no explicit gap it fills in GapChars and GapFloorNs from kModbusSilenceChars and kModbusSilenceFloorNs. Those two constants sit in that file's anonymous namespace. The window's strip needs the same rules. Copying the 3.5-character and 1.75 ms values a second time would let the two drift apart. So I'm declaring the constants in this header and adding one builder, ModbusLines(mode, answerTimeoutNs), with the timeout defaulting to kAnswerTimeoutDefaultNs.

Lines then calls ModbusLines. When the user gives a gap, Lines clears GapChars and GapFloorNs before ApplyGap, because ApplyGap probably expects to start from zero. Outside this header, the window gets a Modbus combo box and an answer-time field. RX holding is turned off under Modbus, because holding blocks together would hide the silence that ends a frame. The receive session also has to accept a Modbus view that changes while it runs. Tests should check that RTU gets the silence rule and ASCII does not, that None leaves the gap at zero, and that an explicit gap still overrides the Modbus silence.